The 算式计算与填空 button on the arithmetic page and the 根据要求找规律 button on the word-problem page are present but greyed out, so those two problem types cannot be used. Make both work like the other types. They should fill a "()" blank in a single operation and find the rule behind a list of numbers. Each answer should be checked, with the usual levels of detail.

Today the solver class stops at 分式方程. It has nothing that takes a single line with a "()" blank, or a list of numbers, and answers it. That is why the page widget builds those two buttons disabled, and why the tests assert that button_1082 and button_1158 are off. I'm declaring SuanShiTianKong(line, level) and ZhaoGuiLv(line, level) next to the other per-type entry points. They take a line and a level rather than an equation and an unknown, because neither type has an unknown to name. In the type table they become types 32 and 33, so the usual buttons and titles come from rows and the hand-built disabled buttons go away.

The fill-in routine fills the blank by the inverse operation and checks it. Levels 1, 4 and 5 differ in detail. For the pattern routine, an edge case is a list with no blanks, where the next number is asked. Another is a list that fits no rule a pupil knows, which gets a plain sentence back instead of a forced answer.

The word-problem page sets no type from its tab, so the page has to remember the chosen type and show it again when the tab is selected. 公式应用题 resets that choice to 0. The page's example should stay the word-problem help unless a type of that page is the current type.

Tests should check that both buttons are enabled. They should also check that the pattern type survives a tab switch and that 公式应用题 clears it back to word problems.